The level run report can only be produced as one flat block of text, written line by line with hand-padded columns. Anything else that wants to show the same report, such as a formatted page or an on-screen view, would have to parse that text or repeat every decision about what goes into it. I want the report's content available as structured data: header facts, limits, each line's book as a table, findings, and the adjustment tables. Book setups behind a finding that is over its limit should be flagged. The text report file and the console output must stay exactly as they are now.

Today `ReportWriter` walks a `LevelRunResult` and pushes strings straight into a `LineWriter`. It pads every cell except the trailing Source and Adr ones through the local `right` and `left` helpers and interleaves formatting with content. The header with its limits, the books, the findings and the adjustment are each a method that builds and emits text in one go. Nothing survives except the final string, so a second renderer has nothing to consume. Whether a book row belongs to a setup that broke a limit is never worked out at all, because the text never marks it.

My plan is to split the report into a model and a renderer. A `LevelReport` gathers everything: the title, header label/value pairs, limit label/value pairs, one `review::ReportTable` per line book, findings as rows carrying their `over` flag, the tally sentence, the adjustment summary lines, and the heights and sections tables. Each column gets its text width plus a fractional width for layouts that are not fixed-width. A small `ReportText` turns the model back into the current file text using `review::tableText` and `titledTableText`. I prefer this to adding a second writer next to `ReportWriter`. Two writers would drift apart in wording and order, and the shared table type in `review` already exists for this purpose.

The risk is the text itself. The old `right` puts one leading space before any text that fills or overflows its width, and `left` adds a trailing space. The shared table renderer has to behave the same way for `CellAlign::Right` and `CellAlign::Left`, or the columns will shift. The Source and Adr columns used to be written as a literal two spaces plus text with no padding. I am modelling them as `CellAlign::Trailing` with width 0. For control sections the old code wrote nothing at all, not even the two spaces. So the trailing renderer must drop the separator when the cell is empty, and I need to check that it does. I also need to check that the line end `LineWriter` used is the CRLF I am fixing as `kLineEnd`, and that `titledTableText` prints the title, header, rows and the `after` lines in the old order.

For flagging setups, `setupsOverLimit` looks at findings that are over their limit and belong to this line's file and number. It only considers the per-setup checks: imbalance, longest sight, lowest reading, double difference and marked readings. It maps each one to the last setup whose source file line is at or before the finding's file line. Intermediate sight rows are never flagged. A finding whose file line comes before every setup simply marks nothing. In the sections table, the row named by `network.blunder` is flagged. When the network is not adjusted, the report carries only the failure line and `adjusted` stays false, so the text stops after that line as it does now.

The console text also gets split. `levelFindingsText` returns the findings, and `levelSummaryText` takes a lead for the run line and a lead for the adjustment lines, so another front end can reuse them with its own prefixes. `levelConsoleText` becomes their concatenation with an empty lead and "adjustment: ", which keeps its output the same. `LineWriter` is no longer included here, and the public header needs declarations for the new functions and for `LevelReport`.

Tests should pin the report text byte for byte on a run that has intermediate sights, control sections, an overflowing cell, and both the adjusted and unadjusted cases. They should also check console output against the current strings, and confirm that `setupsOverLimit` flags the right setup for a finding placed between two setups and ignores findings from another line.